When lines are kept for output out of input order, the bytes reported as dropped are not guaranteed to match what the same kept lines give in input order. This is most likely to go wrong where the text is handled in pieces: a CR LF pair split across a piece edge, a line longer than a whole piece, or a last line with no line break. The dropped output should depend only on which lines were kept, never on the order they were recorded in. It should be pinned by a test over large mixed input.

The dropped-lines output is built by walking the text and emitting every byte that does not belong to a kept line, along with the breaks that go with it. The text is processed in pieces; the case I want to cover uses 512 KiB pieces. The kept lines, a list of offset and length pairs, can arrive in any order, for example when they are collected concurrently. My guess is that the walk assumes they are sorted, or only handles the lines that fall inside the current piece. Either way, an unordered list could make it skip bytes or emit some twice. The risk is highest at piece edges, where one line or one CR LF belongs to two pieces. I still need to read the writer in dropped_p.h to see exactly where it relies on order.

Rather than make every caller sort first, I want the writer itself to accept any order and produce the same bytes, so the guarantee sits in one place. Sorting inside it, or bucketing lines by piece and ordering within each bucket, would both work. What matters is that edge handling does not depend on which line was seen first. The edge cases to keep in mind are these: a CR whose LF starts the next piece, a line starting before one edge and ending after the next, blank lines made by doubled breaks, a lone CR as a break, and a final line with no break at all.

The test builds the text deterministically from a seeded generator. It mixes random short lines with all five break forms, and places one line so that its CR LF straddles the first 512 KiB edge. It adds a line of three pieces' length that crosses the second and third edges, and ends on a 7-byte line with no break. It keeps about three in five lines and runs the writer twice, once on the kept lines in input order and once after shuffling them. The two outputs must be identical, and the dropped output must exceed 100000 bytes so the comparison is not trivially passing on empty output.